While the process runs as root, the ClassAd function that loads a shared library by path accepts any file it can open. Configuration files and directories already get an ownership check while root; library loading should follow the same rule, so that only libraries owned and writable by root or the service account are loaded.

Today `Function::FunctionSharedLibrary` builds a path and passes it straight to `dlopen` with `RTLD_LAZY`. It frees the path and looks up the named function with `library_function`. The handle is opened on every call and never closed. Nothing checks who owns the file, even though configuration reading now refuses, while root, sources that fail the check in config/trusted_source.h. The gap is that an expression can load code that the config trust rule would have rejected.

I prefer one trusted loader in that header over an ad-hoc `stat` here. That keeps the ownership rule in one place for config and libraries, and a check done inside the loader probably also narrows the window between checking and opening. On refusal it returns a null handle, so the existing `function == nullptr` error path covers it with no new branch. When not root the behaviour should probably stay as it is, but I still need to confirm that in the helper. A test should run as root and pin down three cases: a library owned by another user, or writable by one, yields the error result; a root-owned library still loads and runs; and a non-root process loads as before.